Our GUI test helpers for X can list the viewable top-level windows with a given title and give their geometry. They cannot say how those windows are stacked, and they cannot say which window has focus. That leaves untested the claim that "configure" sent from the editor brings the Project Configuration window up in front of the browser's main window. A test needs to check the stacking order between windows and, where a window manager runs, the title of the active window.

Today xgrabWindowsTitled walks the root's children from XQueryTree. For each child that is viewable and titled to match, it pushes {x, y, width, height}. XQueryTree returns children bottom to top, so the loop index i already is the stacking position. I can record it as a fifth field of XgrabRect. Comparing two results' stack values then tells which window is higher. That is cheaper and more direct than re-querying or using XRaiseWindow side effects. XgrabRect's definition still needs the new member. Some other code may build XgrabRect with brace initialisation, and that needs a look.

For the active window I add xgrabActiveTitle. Where xgrabWindowManaged() holds and the _NET_ACTIVE_WINDOW atom exists, I read that root property as a single XA_WINDOW. I check the type and count, and I free the data. Without a manager I fall back to XGetInputFocus, which can return None or PointerRoot, and I stop on those. Focus or the property may point at a child or a frame with no name. So I climb through XQueryTree parents until XFetchName yields a title or I reach the root. If nothing is named, the result is an empty string. The display is opened and closed per call, like the existing helper. The test should assert that the configuration window's stack value is above the main window's. It should require the active title to equal the configuration title only when a manager is present.